When a serial port's device is described (for example a TCP endpoint) but cannot be connected, the "status" control command still answers "ok". It should report the problem, with the source location and a hint to retry with attach. It should return to "ok" once the device is attached.

Right now the "status" verb in controlCommand returns diagnostics_ if it is non-empty, otherwise "ok". diagnostics_ is fixed library-level text. Problems a backend finds at run time never reach it. A network camera port whose described TCP endpoint refused the connection is a good example. I don't want to copy backend problems into diagnostics_, because they change. Once the user runs attach successfully, the problem should disappear. So I'll add a public Library::status() that starts from diagnostics_ and, on every call, appends each line from backend->problems() followed by a newline. It returns "ok" only when nothing accumulated. The status verb delegates to it, and tests can call it directly.

Each backend needs a problems() method. The Network backend probably has to produce the "cannot connect … try again with 'attach …'" line and stop producing it once the port has a device. A test should check three things: the exact status text while the endpoint refuses, that the text stays the same after a failed attach, and that status is "ok" after listen() followed by a successful attach.